Toolbar buttons for commands are created before the window's controllers exist. In that gap, updating enabled states or running a command has no defined behaviour. It should be harmless and visible: nothing runs, the failure is reported, and state-dependent buttons stay disabled until the controllers are available.

Today each `CommandRow` handler takes a `TCommandTargets&`. Its comment says the handler is a method of a controller "or of the window", run on the window's targets. The window builds its buttons through `TCommands::MakeButton` while it is still being constructed, before its controllers exist. So `UpdateEnabled` or `Run` called in that window would reach for targets that are not there yet. I want the table to receive its controllers as a separate, later step, and the handler comment will describe that: handlers run on the controllers the window hands the table. I prefer this to making `TCommands` take the controllers at construction, because the button-making order probably forces the table to exist first.

Until the table is connected, `Run` should do nothing, return false and report the failure once through the error sink. `UpdateEnabled` should leave a command whose enabling depends on window state, such as `ZoomIn`, disabled. A command like `Copy`, which the new test expects to be enabled even while unconnected, stays enabled. The test pins down all of this: `ZoomIn` disabled, `Copy` enabled, `Run(Command::Copy)` false, and exactly one reported error. Other callers and the window's construction order still need a look.